The start-up timing tool measures the draw screen only up to its first painted frame. It still opens the data file and makes every window before the screen is built, as the program used to. The program should show the draw screen first and do that heavier work just after its first frame, so the audience sees it sooner. The tool should start the way the program now starts. It should also report a second time: when the data file is open and every window exists. That shows the deferred work is not hiding a slow finish.

Today `runDraw` copies the old `main()` step by step. It runs `ensureDatabase()` inside `runUserAction` and marks "database". It then checks `Store::missingExtrasWarning()` and marks "extras", builds a plain `AppRoot` and marks "windows", and only then shows the draw screen. `FirstPaint` watches for the screen's first `Paint` event and marks "first_paint". A zero timer then marks "frame_done", prints a "painted" line with the steps, and calls `std::_Exit(0)`. `runChild` reads the child's output until a line starts with "painted", records the wall time and the text after the first eight characters, and stops reading.

The program's start-up is moving. `AppRoot` now takes a start mode. With the deferred mode it builds only the `DrawScreen` and finishes start-up after the first frame, or sooner if the operator presses a key or clicks. The data file checks now live in `openDataFile()`. If this tool kept calling `ensureDatabase` itself, it would measure a start-up the program no longer has. So `runDraw` should build `AppRoot(AppRoot::Start::AfterFirstFrame)` and mark a single "window" step. The includes for the database, store, message boxes and user actions can then go. But exiting at "frame_done" would end the child before the deferred work runs, so that cost would vanish from the numbers. I need a second point in time.

I'll give `FirstPaint` an optional `std::function<bool()>` that says when start-up is complete. It defaults to one that always returns true, so the label run behaves as before. After printing "painted", it queues zero-timer checks. When the predicate holds, it marks "complete", prints a "complete" line and only then exits. The draw run passes `root.startUpFinished()`. I prefer polling one queued timer per event-loop turn over adding a signal to `AppRoot`. The existing query is enough, and each check yields to the event loop, so the queued finish gets to run.

`runChild` must now read both lines. Both may arrive in one chunk, and `waitForReadyRead` would then block with a full line already buffered. So the loop also has to continue while `canReadLine()` is true. The steps text can no longer be cut at a fixed offset of eight, because "complete" is longer than "painted". I'll cut at the first space instead. On "painted" I set `completeMs` to the same time as `wallMs`, since a bare label has nothing more to do. On "complete" I overwrite it with the later time. Other lines are skipped. The loop stops at "complete", or at "painted" in label mode. If the draw child died before "complete", `completeMs` would stay at the painted time, and the 10000 ms read timeout bounds the wait.

`compare` collects a third list and prints its median as the draw screen's complete time, beside the existing draw-versus-label ratio, which still compares first frames. The start-up test and the memory benchmark switch to the same deferred `AppRoot` and wait on `startUpFinished()`. `DrawScreen` also defers its start tune past the first paint, so the media back end no longer delays the frame.

A test should pin down a few things. The other windows do not exist before the first frame and all exist after it. A data file error is shown exactly once. A key pressed before any event is processed finishes start-up first and is not lost. For this tool, a compare run should print both lines for draw runs. The complete time should never be below the painted time.